The panel's "restore control interfaces" button (the RSTR tag) needs a test against a virtual device. One press should send the restore message once to each of the device's MIDI ports, not twice to one port. It should then show the notice that asks the user to unplug and reconnect. Without that notice, the user is not told that a reconnect is needed before the restored interfaces take effect.

The PanelDispatch fixture already drives panel tags through press(makeTag(...)) and checks editor->restoreNotice for the unplug notice, as UnplugNoticeIsNeverStacked does for RPG. For the restore path I want the same kind of check, but the interesting output here goes to MIDI, not HID. So I'll pull in the SysEx restore header and the test FakeMidiBackend, install the fake with setMidiBackend, and give it two named destinations, "Quexo R" and "Quexo B". Using the fake instead of the real OS backend keeps the test deterministic and lets me inspect what was sent. I still need to confirm that the restore code routes every send through the installed backend.

I reset the backend to nullptr right after the press and before any assertion. That way a failing ASSERT cannot leave a global pointing at a stack object that later tests would use. The test should require exactly two sends, with distinct destinations, which catches a loop that hits the same port twice. It should also require that restoreNotice is non-null and actually attached to the frame via inFrame, because an allocated but unshown notice would still leave the user unaware that a reconnect is needed.